The end-to-end test for ending a stamp drag by switching modes still expects a save prompt to open mid-scenario and write a mid_data.txt layer. That step is no longer part of the scenario, so the test should stop requiring it. It should keep checking scrolling, the held button and value limits.

Right now ChoosingAnotherModeEndsAStampDragAndValuesNeverWrap replays "mode_switch_limits" and then checks four things. The boundary column of scrolled.bmp must be 752. mid_data.txt must read as Zeros(72, 192), which is the file the save prompt wrote while out of chip editing. drag_data.txt must also be zeros. Last, it looks at the chips in limits2_data.txt. The save prompt step is being dropped from what this scenario covers, probably in the replay script as well, so mid_data.txt will no longer be written and the check on it would fail.

I'll delete only that assertion and reword the comment so it no longer mentions the save prompt opening. The assertions that carry the point of the test stay as they are. The arrow still scrolls two columns and the edge scrolls none. The held button still writes nothing once back in chip editing, which drag_data.txt shows. The limits2 chip checks are unchanged. The matching replay recording probably needs its save prompt actions removed too, and I still need to confirm that.